When the session ends at log-out, or when someone presses Ctrl+C in the terminal or sends a hangup, Orvell is killed outright. Its window never gets the close path that File > Exit goes through, so whatever that path does on the way out is skipped. These stop requests should close the window the same way File > Exit does. Scripts and tests also need a way to start the program, confirm that it came up, and have it exit cleanly on its own. That needs a `--quit-after-start` option that prints "Started: Orvell, N panels" once the window is shown and then exits as File > Exit does.

At present main() sets up the Qt arguments, builds the window, loads the words given on the command line, shows the window and enters QApplication::exec(). No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. window.close() never runs. The command-line parser is gaining a quitAfterStart option, but main() does nothing with it yet.

A signal handler may not touch Qt, so I'll use the self-pipe pattern. The handler writes one byte to a pipe created with O_NONBLOCK and O_CLOEXEC. Non-blocking means a burst of signals can never block inside the handler, and close-on-exec keeps child processes from inheriting the ends. I'll install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. A QSocketNotifier on the read end, parented to the window, reads the byte and calls window.close(), which is the same route File > Exit takes. Qt's own QApplication::quit() is the obvious alternative, but it would bypass the window's close handling. I'll install the handlers early, before the Qt arguments are built, and attach the notifier only after show(). A signal that arrives during start-up then sits in the pipe and takes effect as soon as the event loop is running. A signal that comes before the QApplication exists is therefore caught rather than killing the program. If pipe2 fails, I skip the handlers entirely, keep the default behaviour, and don't attach the notifier, since signalPipe[0] stays at -1.

For --quit-after-start, a zero-delay QTimer::singleShot on the window runs once the event loop starts. It prints "Started: <title>, <n> panels" using windowTitle() and panels().size(), flushes stdout so a script reading through a pipe sees the line, and then calls window.close(). When Load fails, main() still returns 1 before any of this runs.

The parser needs the new word, the quitAfterStart field and a usage line. A parser test should check that the flag is recognised among other words and Qt options, and that it defaults to false. The signal path is harder to unit-test; probably a script that runs the program with -platform offscreen and sends SIGTERM, then checks that it exits normally.